Spell-checking remembers word verdicts inside the Hunspell engine for the life of the engine, not per check. A verdict could go stale between checks, and repeated words still pay for encoding and the tag-name lookup every time. Each distinct word should be judged once per check, with the tag exemption included, and a new check should start fresh.

Today HunspellEngine::CheckSpelling sends each run of letters through spellWord. CheckSpelling first encodes the word into word_, then spellWord looks it up in a std::unordered_map<std::string, bool>. The map is cleared only once it reaches MaxRemembered (100000) entries, so verdicts outlive any one check and probably go stale if the dictionary's view of a word changes between checks. The cache also sits below the dialog's own decision. SpellingDialog::misspelled still calls CheckSpelling, and when the tag exemption is on it also does word.toLower() and IsTag for every repeated word the engine rejects. The encoding into std::string happens before the cache is consulted at all.

I'll take the cache out of the engine, so CheckSpelling calls hunspell.spell directly. The memo moves into SpellingDialog, keyed on the QString and storing the final misspelled verdict, tag exemption included. markingPass clears it at the start of each check, and the suggestion pass keeps using the same verdicts. Qt's seeded qHash costs more than a Hunspell lookup of a short word, so the map uses a WordHash that calls qHash with seed 0. The old size cap goes away, since the map now lives for only one check. Tests should pin down that a repeated word gets one engine lookup per check, that a new marking pass re-judges words, and that tag-name exemption still decides the verdict.